When the wscp client runs with a properties file, it keeps a copy of that file in its logs with every password value replaced by asterisks. Properties files allow one logical line to continue across several physical lines when a line ends in an odd number of backslashes. A password written that way, or with its key split across lines, should not have any of its pieces show up in the kept copy. No part of any password may reach the copy, and every other line, including continued non-password values, comments and escaped backslashes, must stay exactly as written.

The kept copy, which goes to run-N.props under logs/wscp in the product tree, masks password values, and the existing single-line case already gives "loginPassword=********". The masking probably decides per physical line. So when the value ends in a single backslash, only the first piece is masked and the continuation lines are copied through with the rest of the secret. When the key itself is split ("com.ibm.CORBA.login" and then "Password sim-split"), neither physical line looks like a password key, so nothing is masked at all. I still need to confirm how the masking code reads lines, but the cause must be that it does not join logical lines the way a properties reader does.

The fix is to read the file as logical lines first. A line continues only if it ends in an odd number of backslashes. Leading whitespace on each continuation is dropped when building the key and value. Comment lines never continue. Whether a line is a password is then decided on the joined key. A password line is written back as key, its original separator and "********" on one line, with its continuations dropped. Every other logical line is written back byte for byte, continuations included. I do not want to re-serialize non-password lines in joined form, because "wscp.hostPort=9\" followed by "  00" must come out unchanged. I also do not want to guess from the next line's indentation, which cannot tell a continuation from an ordinary indented entry.

Several edge cases need care. A value can be empty on the first line and sit entirely on the next. The colon separator and tab-indented continuations must work like "=" and spaces. An even backslash count such as "C:\\" ends the line. A comment ending in a backslash must not swallow the next entry. A file whose last line ends in a backslash with no newline still has to be masked, and the masked line then ends in a newline. For the split-key case I only require that the secret is gone, not any particular layout.

The test writes one properties file per case, runs wscp.sh with -p and -c EnterpriseApp, and reads the copy for that run. The copies are numbered by run, so the test counts runs to find run-1, run-2 and so on, which assumes the numbering starts fresh in this tree. For each case it checks that no secret fragment appears in the copy and that each expected kept text does.